The command-line check run and the results window each decide for themselves how to build a view's rows: a link view's filled bookmarks, or a tidy list's rows. The two copies can drift apart. Both should get a view's rows the same way from one place, so the printed report and the window always agree.

Right now CheckRun::Run and ResultsView::FillResults repeat the same ternary. They call TidyViewOf on the view word, and if it is None they use MakeReportRows of FillView on the bookmarks. Otherwise they use TidyReportRows on links.Tidying(). FillView has to run for link views because its fill applies the protection rules that clear ticks, so both callers must keep that step. I'll declare one helper next to TidyReportRows in this header. It takes the cLinkMain and the view string, which is why the header now needs <string> and cLinkMain.hpp. Its implementation takes over the ResultsFilter include that the window file no longer needs. Passing the cLinkMain rather than the bookmarks and tidy lists separately keeps callers from picking which half to pass.

ResultsView::ShownRows stays separate. It has to follow the tree's current order, not a fresh fill. I'll fold ShownBookmarks into it, making a row per item through MakeReportRow for link views, and drop that declaration from the header. CheckRun's now-unused fstream include can go. A test should check that a link view goes through the fill, so protected bookmarks lose their tick, and that a tidy word such as the duplicates view returns the tidy rows.